There are two helpers that switch a budget's current phase for a scope and then put it back. They differ in how they handle a negative phase and a missing document. The measurement code should use the single shared one. Reading or saving a measurement must leave the document's current phase exactly as it found it.

The measurement helpers define their own `medicion::Cfase_temporal`. It takes a `Cpresupuesto*` and does nothing when the document is null, the phase is negative, or the phase is already current. Otherwise it remembers the previous phase and restores it on destruction. A second `Cfase_temporal` exists elsewhere. It takes a `Cpresupuesto&`, records `m_antes` from `fase_actual()`, and always calls `pon_fase_actual`, so a negative phase would be applied. I want one class. I drop the measurement copy, and I add the `fase >= 0` guard to the shared one so that a negative phase changes nothing there too. Its destructor probably restores `m_antes`, which is harmless when the phase was never changed; that still needs a look.

`gesmed` then includes `fases_relacion.h` and passes `*m_doc`. Since a reference cannot be null, in `lee` I construct the guard only after the `!m_doc` check, instead of before `limpia()`. Tests should check three things: after `lee` and `graba` the current phase is back where it was, a negative `m_fase` leaves it untouched, and `lee` on a null document still reports its error rather than dereferencing the null pointer.